The message interface only supports yes/no questions, but some prompts need three or more answers, for example when a cancel option is also needed. Callers need a way to offer several buttons and learn which one was pressed, with Escape meaning the last option.

Today the interface has `ask` with no captions or with two captions and returns a bool, plus `saveFileName`. A question with more than two outcomes can't be put to the user. I'm adding a virtual `choose` that takes the text and a list of captions and returns the index pressed. The first choice is the default button and the last is the one Escape presses. I'm giving it a default body built on the two-button `ask`, so existing implementations keep compiling. That fallback maps "yes" to 0 and "no" to the last index, so middle choices are simply unreachable there. It is not a pure virtual, because forcing every subclass to change is more than this needs. The header needs QStringList.

The real system implementation overrides it with a QMessageBox: accept role on the first button, reject role on the last, action role in between. The test fake overrides it too, records the offered lists, answers from a queue, and fails the test when a choice nobody made comes up. Tests should pin down which captions are offered and which index comes back. While I'm here, I'm also rewording the `saveFileName` comment: the dialog now offers startPath's file name inside the documents folder.